Writing the order of a folder's items checks the wrong node. The order lies below the folder's items' key, and the code treats that key as the node that must still exist. So the check and any message about a renamed or deleted node concern "Container" rather than the folder itself. The folder's own key should be the one required, and the one named.

WriteOrderKey takes the node key as everything in orderKey up to the last backslash, skipping a trailing one. It hands that key, and its second-to-last section as the display name, to NodeKeyChange, which decides whether the node is still there. For an ordinary node this is the node's own key. A folder, though, keeps its items' order below its items' key, which is the folder key followed by the child word "Container\". That key is made by the folder's first item, so it is probably not always there. The check therefore looks at a key that is not the folder. It can likely report the folder as renamed or deleted when it is not, and any message names "Container".

I move the child word into a file-local constant so the constructor and this check share one spelling. When the derived key ends in a backslash plus that word, I chop the word off, leaving the folder's key and its real name. Matching on the leading backslash avoids cutting a node whose own name merely ends in the word. A test should write a folder's item order, including before any item key exists, and check that the folder is the node required and named. Deleting the folder meanwhile should still write nothing.